The folder helpers can delete files that end in a suffix, but they cannot list them. The project list pages (Websites, Reports, Explorer, Sitemap) need to find every project file in the data folder, case-blind by suffix, together with each file's modification time. The listing must come out in a repeatable order whatever the file system returns. They also need a way to check that a file exists and to delete a single file, where a file that is already gone does not count as a failure. Tests should pin all of this down.

Right now DeleteFilesWithSuffix walks the folder with a directory_iterator and skips anything that is not a regular file. It compares the lower-cased end of each name with the lower-cased suffix and removes each match at once. Nothing returns the matches. I'll split it: ListFilesWithSuffix collects the matches as CFolderFile entries, each holding the full path (the folder plus a '/' if one is missing) and the st_mtime from stat. DeleteFilesWithSuffix then just deletes each listed entry through DeleteFileIfPresent. Directory order depends on the file system, so I sort the entries by CompareUtf16 on the path. That keeps the list stable for the pages built from it, which can then re-sort by time as they need.

There are edge cases to watch. Upper-case names have to match a lower-case suffix. A name that only contains the suffix before more text, such as the result file with kResultFileSuffix after it, must not match. A directory whose name ends in the suffix must be skipped. A missing folder has to give an empty list, because the iterator error just ends the loop. FileExists is true only for regular files. DeleteFileIfPresent uses unlink and treats ENOENT as success. Unlink on a directory fails with some other errno, so that returns false.

The new tests pin each of these. The list should come out as A.VYNQ before b.vynq, since upper case sorts first in code-unit order. The write time should be plausible, and a missing folder should give an empty list. A second delete should still report true. A subfolder should read as not existing and, once non-empty, should refuse deletion.